When picking a port from the Com Port menu does not start an update, the operator gets a message box only if the serial port itself would not open. If another update already holds the working directory, or the directory cannot take the backups, the reason goes only into the log and no box appears, so the pick seems to do nothing. Even the port box finds its reason by reading the last non-blank line of the log, which can break as soon as anything else is logged. Every reason for not starting should appear in a box, with advice suited to that reason.

Today OpenPort() can give up in three ways before it starts a worker. Two are in TakeWorkingDirectory(): the lock is Busy, which sets Outcome to WorkdirBusy, or Unusable, which sets FileError. The third is CreateFileA failing, which sets PortNotOpened. In each case a line goes to the log through LogAppend and the function returns false. The form only reacts when Outcome is PortNotOpened. Even then, TellPortNotOpened walks back from the memo's last block, skipping blank blocks, to recover the sentence. The two directory failures never reach a box.

I want OpenPort() itself to record why it stopped, in the same words the log gets. A small helper can set Outcome, log the line and keep a copy, and a getter can expose that copy. The copy is cleared at the start of each OpenPort() call, so an empty string means no failure was recorded this time. That includes the case where a newer request superseded this one. The form can then test for "non-empty" instead of one outcome value, and it can drop the QTextBlock scraping. I prefer this to adding more Outcome cases to the form's check. Reading the text back from the memo is what makes the current box fragile, and a string kept in the same place the log line is built cannot drift from it.

The log lines begin with "\r\n", so I strip the leading line breaks with find_first_not_of("\r\n"). The WorkdirBusy text also holds an inner "\r\n", so the form turns every "\r\n" into "\n" before showing it. The form still uses Outcome to choose the caption and the closing advice. For PortNotOpened it keeps "Port not opened" and the advice to pick the port again or another one. Otherwise it shows "Update not started" and says to pick the port again once the problem is put right.

The header needs a declaration and a comment for the new getter. Tests should pin down three things: each failure path leaves a non-empty reason with no leading line break; a successful open leaves it empty; and a superseded request leaves it empty even if an earlier call had failed.